Asking for the references or associators of an antecedent object through the cask association providers is far more expensive than it should be. Today any object that is either end of the association makes the provider build the full set of associations, reading every antecedent and its dependents, only to keep the few that name the object. A request about one antecedent should read only that antecedent and its own dependents, and give back the same answer as now. Associations should also be handed over as they are made, in the same way the other association providers do it.

In doReferences the broker's objectPath goes through a single test: if it is the antecedent class or the dependent class, getAssociations runs over every association of the namespace. getInstances can already take a filter and walk only the antecedents it selects, and for each one pair it with the dependents named by nexa::cask::dependentIds. So for an antecedent the cost comes from not using that: the whole pairing is built and then narrowed.

I split the test. When the path is the antecedent class and not the dependent class, I call getInstances with objectPath as the filter, so only that antecedent's associations are built. I pass that list to getAssociations so it filters and returns from it and does not build the full set again. This needs a getAssociations overload that takes a ready list. It may already exist in the association base; if not, I have to add it. A path that is also of the dependent class keeps the old full path, because it could stand at either end and its own antecedent associations would miss the rest. A plain dependent also stays on the full path, since finding its antecedents needs a reverse lookup that getInstances lacks here. I chose this over filtering inside getAssociations because only the antecedent end can be narrowed before any read.

In the getInstances loop I also pass each new association to returnNow and keep it only when that returns false. It is probably the same hook pairEachDependent now uses: it hands the association straight to a live result when one is waiting. Tests should check that references and associators of an antecedent give the same set as before and read only that antecedent's dependents. They should also check that a class at both ends still gets every association, that dependents behave as before, and that nothing handed over early is returned a second time.